Today a finished programming run is written only to the local run history file, so a fleet's log collector cannot see runs from the window app or the command line. Each run should also go to the host's system journal, and the settings file should be able to turn that off, so that fleets can gather run outcomes centrally.

In the window's recordRun I build a RunOrigin and notify, then append historyLine(run, origin) to history_ and report any warning that history_ hands back through takeWarning as a note in the view. I want the same JSON line to reach the system journal. So I build the line once and pass it to both the history and the journal_ member, which the header creates from systemJournal(). The journal gets its own warning note, so a failure to write one sink is not reported as a failure of the other. The window has no board number, so the origin's new board field stays nullopt. The line now also carries board and note fields. In the window, board is null.

The switch is read through ReadSettingSwitch in [History] with a default of true, and it is checked on each run. That way an edit to the settings file takes effect without a restart. The CLI instead decides once, at construction, and also honours --no-journal. The window rig sets History/Journal=false so the tests' runs stay out of the host's journal. A test should check that runs reach the journal when the switch is on and that none do when Journal=false. It should also check that a journal warning shows as a note while the history is still written.